The application is about to start measuring how much memory each decode helper keeps while it holds no request, and ending any helper that keeps more than its share. Today an honest helper can look far larger than it really is between requests, because memory it freed after a large decode stays with its allocator, so it risks being ended for nothing. We also have no way to make a helper deliberately hold memory that its own allocation accounting never sees, so the new watch cannot be tested. Both are needed before the memory watch can be trusted.

Right now the helper answers a request and goes straight back to waiting. Its fault injection knows "spin-after" and "refill": injectFault records either in g_afterAnswer, and misbehaveAfterAnswer, which is [[noreturn]] and takes only the mode and the reply file, either raises RLIMIT_CPU and spins or keeps rewriting the reply file. The pool loop calls it after writeLyingMessage. The stream path calls it from serving.opened with -1 as the file. Nothing between answering and waiting hands memory back.

That was harmless while the application only watched processor time and reply files. Once it reads resident memory (RssAnon plus RssShmem) of an idle helper, it is a problem. glibc keeps freed chunks for later allocations, so a helper that has just decoded a large picture still shows most of that peak. Under the address sanitizer it is worse: freed blocks sit in the quarantine and free pages stay in its caches. Each reader and decoder is made for one request and freed with it, so whatever is still held afterwards is only allocator retention. I will add giveBackFreedMemory(): malloc_trim(0) in a normal build, which releases whole free pages even in the middle of the heap, and __sanitizer_purge_allocator in a sanitized build. I declare the purge function weak and check it before calling, because a runtime without it may be loaded. I could instead widen the application's tolerance for resting helpers, but that would blur the one bound that matters. Tuning mallopt thresholds would help glibc but do nothing for the sanitizer.

Timing matters. The application measures once it has taken the answer, so in the pool loop I trim after the OutOfMemory check and before writeLyingMessage. For streams the right moment is serving.opened, before any misbehaviour. Even after a purge, a stream helper waiting between requests can keep quarantine, so the sanitizer options elsewhere should cap quarantine_size_mb at half of kRestingSlackBytes instead of the default. That belongs with this work.

For the test I need a helper that holds memory its allocation watch never counts. I will add a "rawheap" mode. After an honest answer it maps three quarters of memoryBytes with anonymous mmap, which goes through no allocation function, and writes one byte every 4096 bytes so the pages become resident. It then returns and keeps serving, holding the pages. So misbehaveAfterAnswer can no longer be [[noreturn]], and it needs memoryBytes, which both call sites and the opened lambda's capture must pass in. If mmap fails it simply returns. It clears g_afterAnswer first, so a stream helper maps only once rather than on every request. injectFault must accept "rawheap" alongside the other two modes, and the header comment should describe it.

Other edge cases: the trim runs before every answer, including honest ones, at some cost per request. That seems acceptable next to a decode. On a zombie, the application's resident reading returns -1, which is its concern, not this file's.

The test should run four pools, one helper each, with rawheap set. First each decodes a large picture honestly, is measured, and after two more watch looks is still the same process, with no memory endings. Then the rawheap pages arrive. The watch should end each helper for Memory while it holds no request. Sampling should show that the four never stay above four shares plus the allowance plus each one's resting slack for longer than about one look. Finally every pool should still serve with a fresh helper.